The large-array allocation helpers sit in a local parallel-utilities header. The index, edge-data and ingest code reach them as corvane_parallel::large_array, and some files keep their own copies of small bit helpers. I want one shared home for large host arrays and the parallel helpers, so every store builder allocates the same way and the duplicated helpers go away.

Today this temporal-weight update includes "parallel_utils.h" and pulls in corvane_parallel::large_array with a using-declaration. It uses that to allocate three scratch HostArray<double> buffers: out_forward, out_backward and in_backward. The edge-data weight update, the ingest path and the index build do the same. The ingest path and the index build also each define their own bit_width, and the index build mixes in corvane_parallel::OwnedArray. The large-array header is moving into the common directory, and its comment now covers arrays that a batch or an index rebuild builds before they replace a store's.

So in this file I include "../common/large_arrays.h" and "../common/parallel.h" instead, drop the using-declaration, and call large_host_array for the three buffers. The sizes are the same as before (out.num_groups and in.num_groups), and the calls into compute_side_weights stay as they are.

The other call sites move with it, so the old name probably has no users left. I still need to check that the old header and any other include of it are gone. A test should confirm that the computed weights match the current output for empty and non-empty inbound sides.